A device erase command string with very large loop counts, such as nested loops of 2147483647 repeats, keeps the program busy for years, even when the loop body is empty. Such runaway strings should stop after a bounded amount of work and be reported as a failure. Nothing after the stop point should be sent. Realistic command strings, including loops of over a thousand repeats, must keep running exactly as they do now.

Today the command walker probably repeats each loop as many times as its count says and multiplies through nesting. A string like L2147483647(L2147483647(W0)) therefore runs practically forever. Even L2147483647() spins through billions of empty iterations. Capping each loop's count would not help, because nesting (up to twenty levels already runs) multiplies small counts back into huge totals. So I want a single step budget for the whole walk. Every step counts against it, including iterations of an empty body, and the walk fails once the budget is used up. The failure should behave like the syntax-error case: the list ends after what was already sent, and the result is false.

The test should pin several things. The nested runaway case returns an empty list, fails, and records more than ten million units of sleep but no more than ten times the budget. The empty-bodied loop also fails. L1025(C6),C9 still yields 1026 entries and succeeds, which shows the budget sits well above any real walk.